The OBJ loader writes its diagnostics straight to the standard streams with printf and fprintf, each call site choosing stdout or stderr and flushing or not on its own. This bypasses the project's shared message output, so loader warnings and fatal errors can't be redirected or kept consistent with the rest of the program. They should go through the common reporting path instead.

Right now the loader reports problems in three places. The unknown-token error in unknownToken prints to stdout with std::printf, flushes stdout by hand, then calls glmExit(1). The out-of-range face index warning at the end of glmFillPass prints to stdout with no flush. The open failure in glmReadOBJ goes to stderr with std::fprintf before glmExit(1). So output depends on which stream each site picked. The project already has a messages module in core/messages.h, which I'm including here. I route the unknown-token error and the warning text through sayf and the file-open failure through complain, keeping the stdout/stderr split that was there before. I keep the exact format strings so the visible text stays the same. Once nothing in this file uses stdio, the cstdio include can go.

I'm dropping the explicit std::fflush(stdout) in unknownToken. That is fine only if sayf flushes, or if glmExit flushes before it terminates, and I still need to check that, because otherwise the last message could be lost on exit. The min() clamp against maxTokenLength stays, so long tokens are still cut off. A test should run a bad token, out-of-range indices and a missing file through the loader, and check that each message shows up with unchanged wording on the channel the messages module routes it to.